The fuzz harnesses and the unit tests each have their own way to put a given settings store on disk. The fuzz header keeps a private `loadStore`, and the migration tests use a separate fixture loader. Tests and fuzzers should share one loader, so that every one of them gets QSettings to reliably reread the new contents.

Today the fuzz header defines an inline `loadStore`. It syncs the raw store so that nothing pending is written over the new contents later. Then it writes the bytes, stamps the file with a modification time of its own (a counter of seconds since the epoch), and syncs again. The stamp is needed because QSettings rereads a file on sync() only when its size or time has changed. The migration tests instead call `Test::loadStoreFixture`, and I still need to check whether that helper gets the same guarantee. Keeping two loaders lets them drift apart.

I plan to move the loader into the shared Test helpers as `Test::loadStore`. The fuzz header then drops its copy and its QDateTime and QFile includes. This fuzzer calls it both at input time and when it reloads the upgraded bytes. Its `storeOnDisk` and the pool fuzzer also call it. The tests get their fixture bytes through `readFile(fixturePath(...))` and pass them in. I still need to check whether `loadStoreFixture` has any other callers before I remove it.

As before, this fuzzer replaces NUL bytes with spaces before loading. A test should confirm that loading the same bytes twice in a row still makes QSettings see fresh contents.